FFT results lose accuracy as the transform length grows. The twiddle factors, both in the mixed-radix combine step and in the power-of-two kernel, currently drift away from their true values on long transforms. The error grows with length, so large transforms and round trips through fft and ifft come back noticeably worse than they should. I want every twiddle to be as accurate as a directly evaluated cosine and sine of its angle, whatever the length, in both directions. Batched power-of-two transforms should not get much slower as a result, and the public radix-2 entry point should keep its signature.

Today build_twiddles fills wr and wi for a combine of length len by starting at w(0) = 1 and multiplying each entry by a fixed c + i s to get the next one, with c and s being the cosine and sine of 2π/len. The sign of s follows the direction. numk_fft_radix2 does the same thing inside each stage. It keeps a running (cr, ci), fills a kTwiddleChunk-sized buffer a chunk at a time, and advances the value by one complex multiply per j. Both are recurrences, so every rounding error in c, s and each product carries into every later twiddle.

That is the cause. A recurrence like this loses accuracy roughly linearly in the number of steps. The last twiddles of a long stage carry error proportional to len, and that error goes straight into the butterflies. The fix is to compute each twiddle from its own angle, 2π·m/len, with std::cos and std::sin, and apply the direction as a sign on the sine. For build_twiddles that is all that is needed. The loop starts at m = 0, which yields exactly 1 and 0.

The radix-2 kernel is where cost matters. Calling cos and sin for every j of every stage adds up to about n calls per vector, and in a batch the whole table is recomputed for each vector. I could switch to a better recurrence, for example periodically re-seeded products or a Singleton-style update. That keeps some drift, though, and adds code that is hard to reason about. The better route is a single table of w_n(j) for j < n/2. The twiddle of stage len at index j equals w_n(j·n/len), so every stage can read its twiddles with a stride of n/len. Each value is exact for its own angle. So I'm splitting the kernel into an internal radix2 that takes optional table pointers. When they are null it falls back to calling cos and sin per twiddle. The public numk_fft_radix2 stays a thin wrapper that passes null, so its signature and behaviour for outside callers are unchanged apart from the accuracy gain.

In numk_fft I need memory for that table. A frame whose length is the whole n and is a power of two never reaches a combine, so the wr and wi twiddle area is unused at that point. I can build the table there once and reuse it across every vector of the batch. A flag records that it has been built. I only share it when f.len == n, because a radix-2 leaf of a mixed-radix transform has a different length, and there the area belongs to combines. Those leaves take the per-angle path. It still needs a check that wr and wi really hold at least n/2 doubles when len equals n. That probably follows from numk_fft_work_doubles reserving space proportional to n, but I should confirm the layout. The table also has to be built with the same inverse flag the kernel uses.

For edge cases: n = 1 runs no stage, and n = 2 needs only j = 0. The indexing reaches at most (half−1)·(n/len), which is n/2 − n/len and so stays below n/2. The chunk loop is unchanged, and the table is indexed by j0 + j, not by j.

Tests should compare long power-of-two transforms, both single and batched, against a reference DFT computed in higher precision, and check that the error grows far more slowly with n than before. They should also cover mixed-radix lengths with large combine factors, do fft/ifft round trips in both directions, and check that the public radix-2 entry point matches the batched path.